One script-watchdog test overrides the run time limit for its helper process with a hand-written 60. The test, for a stuck script after a close, covers both an answering and a silent disk. It should rely on the shared default timeout like the rest of the suite, so limits stay consistent and live in one place.

In the test AStuckScriptAfterACloseEndsTheGameOnceTheQueuedSavesAreWritten, each call to runTestProgram passes the program name, the arguments ("stuck_after_close" plus "answering" or "silent"), the temp dir path, an empty set, and a trailing 60. That last argument is probably a timeout in seconds. It is the only per-call override in this spot. It makes this test's allowance differ from whatever default the helper uses. If the default changes later, this value has to be kept in step by hand.

I am dropping the 60 so the call falls back to the helper's default. I am not tuning the number. I still need to check that the default is generous enough for the silent-disk case, where saves may wait. It may also be that the default itself changes in another file. The existing assertions stay as they are: result.exited true, exitCode 0, and the warning text about the script still running 1 s after close. Together they still show the process finishes within the allowed time.